Nearly every case in the recordings window GUI tests begins by putting the same "news" recording, REC0001, on the simulated receiver, each with its own identical line. This duplication makes the fixture hard to read: it hides what is special about each case, and a new case can easily drift from the common starting state. The suite should give every case the same baseline receiver content in one place. Cases that need an empty or different receiver should say so explicitly. The assertions and coverage of the suite must stay exactly as they are.

Right now `SetUp` in `RecordingsWindowGuiTest` only fixes the language to English, checks that the simulator started, points the channel table at the simulator's port base and sets a ten-second time limit. Almost every `TEST_F` then opens with the same call, `sim.addRecording(false, "REC0001", tv_, kNewsJson)`. This applies to the column listing, the settings folder, the radio toggle, download, upload, rename/delete, picture areas, PC folder handling, multi-view and offline cases. The cases differ only in what they add after it, such as REC0002 with `kZetaJson`, a radio recording, or a PC file seeded through `seedPcFile("REC0001")`.

The news recording is effectively the suite's baseline, so I want it created in `SetUp`, right after the simulator check and before `InitialiseChannels`. That way it already sits on the receiver before any case opens the window. A short comment there should say that every case starts with the news, so readers don't go looking for where REC0001 comes from. After that, each case can drop its own copy of the line and keep only what makes it different.

I considered two alternatives. One is a small helper that each case calls. The other is a second fixture class for the cases that want the news. Both keep a per-case line or split the suite, and nearly every case wants the same start anyway. Putting it in `SetUp` and having the rare exception undo it is the smaller and clearer change. The upload case already does this kind of undo: it adds REC0001, seeds the PC copy, then removes `recordings/tv/REC0001.ts` and `.json` from the simulator so it can upload the file back. With the baseline in `SetUp`, that case just keeps its removal lines and loses the add.

The case that needs real care is `ReceiverFolderTreeSelectsWhatTheListShows`. It never added REC0001. It builds its own layout with a `TOP` recording at the tv root and a `Films` subfolder holding `F1.ts`, then checks what the list shows for each folder. A stray REC0001 at the root would probably change the root listing and break those expectations. So that case has to start by removing `recordings/tv/REC0001.ts` and `recordings/tv/REC0001.json`, the same two files the upload case removes. This assumes `addRecording` writes exactly those two files for a TV recording, which the upload case already relies on. I'll still check the helper to make sure nothing else is left behind, like a thumbnail.

I also need to go through every other case in the file, including the cancel/close download case and anything else that didn't open with the news line. Each one should be checked for whether an extra recording on the receiver changes what it asserts, such as item counts, selection order or batch contents. Any case that counts receiver items without expecting REC0001 needs the same removal. Cases that already added REC0001 get the same state as before, just created a little earlier. The recording is in place before `InitialiseChannels`, and since `open()` runs later in each case, that should make no difference.

I don't need any new test. The check is that the whole suite passes unchanged in what it asserts. In particular, the folder-tree case must still see only `TOP` at the root and `F1` under `Films`, and the upload case must still find an empty receiver before it uploads. If any case starts failing on counts, that points to a case I missed that doesn't want the baseline.